The CLI's `-o -` should mean standard output for render, export and save, so that the output can be piped into other tools. Today `-o -` is taken as a file literally named "-". Save should write the PSG data straight to stdout in that case.

Today the commands pass `args.output` directly to the writers. A dash therefore becomes an ordinary path. I'll add two shared helpers next to `load_song`. `output_is_stdout` checks for "-". `output_name` maps that to "/dev/stdout" and otherwise returns the given name. Render and export can then open the mapped name and still print `args.output` in their error messages. Export also needs its own handling: a dash has no extension, so it should default to VGM. Its frame-count summary has to go to stderr so it doesn't mix into the binary output.

Save is different. `save_song` probably works through pending temporary files that are renamed into place, which can't be done with a pipe. For stdout I'll call `psg_write(0, "/dev/stdout", frame_count)` directly, which also skips printing the head name. Passing /dev/stdout as the name keeps failure text meaningful, because write failures name the file along with the system's reason. Tests should cover that `save -o -` emits PSG bytes with nothing else on stdout, and that a failed write reports an error.